The golden-file tests each handle their golden files their own way. Every test file builds paths by gluing QELT_TEST_SOURCE_DIR to "/tests/...", carries its own string-replace helper, and checks QELT_UPDATE_GOLDEN and rewrites files on its own terms. The tool transcript test and the transcript harness only compare and overwrite. The dialog harness writes a ".actual" file beside the build when a comparison fails. This means updating goldens or reading failures works differently from suite to suite. Every golden comparison, including the tool transcripts, should locate its files and report or refresh mismatches in one consistent way.

In the tool transcript test, each "$ " line from the golden file runs through a shell built from Quoted, with a file-local Replaced helper swapping single quotes, the DEMO token and the demo database path. The golden path is built as QELT_TEST_SOURCE_DIR plus "/tests/apps/golden/" plus the test name plus ".txt". At the end, if QELT_UPDATE_GOLDEN is set, the test writes the output over the file with an ofstream, then does EXPECT_EQ against the file's contents. The transcript harness header repeats the same replace helper under the name Replace, has its own GoldenDir, and follows the same overwrite-then-expect pattern. The dialog harness has yet another variant: it writes a ".actual" file into QELT_TEST_BINARY_DIR when the output differs and reports it with ADD_FAILURE.

These three copies have already drifted apart. A failing tool transcript leaves nothing on disk to diff against. A failing dialog golden does. The replace helper exists twice under two names. So I am moving the shared pieces into a common golden header: Replace, TestSource for paths under tests/, and ExpectGoldenFile for the compare-or-update step. Each test includes that header. I could have made the tool test include the transcript harness header to get its Replace and GoldenDir, but that header also pulls in the dictionary and template data plus a private database fixture. A small shared header is the better fit.

In this file the change is mechanical. Replaced becomes Replace everywhere: in Quoted, in Prefixed for carriage returns, and in the command and output substitutions. The semantics need to match exactly. The removed helper restarts each search at the replacement position plus to.size(), so it never rescans inserted text. That matters for quoting, because "'" turns into "'\\''", which itself contains quotes. I need to confirm the shared Replace keeps that advance, or quoting loops forever. The file path becomes TestSource("apps/golden/" + name + ".txt"). That only holds if TestSource prefixes QELT_TEST_SOURCE_DIR + "/tests/", which is how the other call sites use it. The final comparison becomes ExpectGoldenFile(file, actual), so the fstream include goes away. ReadFile still comes from test_env, since the transcript still reads the golden input and the captured stdout and stderr.

Elsewhere, ExpectTranscript switches to ExpectGoldenFile and the QELT_TRANSCRIPTS macro switches to TestSource. Transcripts iterates TestSource(dir) without a trailing slash, which is fine for directory_iterator. The dialog ExpectGolden collapses into a call to ExpectGoldenFile through GoldenPath. The facade test loads lists.sql via TestSource. Whatever ExpectGoldenFile does on a mismatch, whether it writes an actual file, fails, or rewrites under QELT_UPDATE_GOLDEN, now applies everywhere. I should check that its failure message still names the path, since ExpectTranscript used to stream the path into EXPECT_EQ.

For verification, the existing goldens should pass unchanged, which shows the paths and Replace behave the same as before. A deliberately broken tool golden should fail and leave the actual output where the dialog tests put theirs. Running with QELT_UPDATE_GOLDEN set should rewrite the file byte for byte. One tool command containing a single quote would confirm that quoting through the shared Replace still terminates and round-trips.